When measuring, each point's running length tag always sits above and to the right of its dot. A leg heading north-east then runs straight through the text. Each tag should sit on the side of its dot that the legs leave clear, so it stays readable.

Today the renderer's DrawPoint puts every tag at a fixed up-right offset from the dot. Nothing in CJourneyMark says otherwise. The renderer only sees one mark at a time, not its neighbours. So I will choose the side in CMeasure::Layer, which has all the points, and carry it on the mark as one of four diagonals. For each diagonal I take the largest cosine between it and the legs at that point, and I keep the diagonal where that value is smallest. A lone point has no legs, so it keeps up-right. The first and last points have only one leg. I skip i - 1 when it wraps past zero. World y points north, while screen y points down, so DrawPoint has to flip "up" for the screen.

In this header I only re-wrap the StartMeasuring comment, which runs too long. Its wording and the declaration stay the same. Tests should check the side of each point for a lone point, a north-east leg, a bend and a south-west leg. A renderer test should also check that the tag is drawn on the chosen side.